There is no way to get a picture of the biomorphs out of the window as a file. Users want to save the current view, or a single morph picked from its context menu, as a PNG or SVG picture. PNGs should optionally be drawn larger than the screen for sharper output. This lets people use their evolved creatures in documents and on the web without taking screenshots.

The dialogs class already wraps file pickers and small input dialogs for the frame, such as RunMutationRate and AskPrint. Export needs its own prompt there. It has to ask for a save path with two filters, PNG and SVG. The filter the user picks decides the extension only when the typed name has neither ".png" nor ".svg"; an explicit extension in the name wins. Only for PNG do I ask for a scale, using QInputDialog::getInt limited to 1 to 4 with a default of 1. SVG is vector, so its scale stays at 1. If the user cancels either the file dialog or the scale prompt, the method returns false and leaves path unchanged. This means the new include for QInputDialog is needed.

I keep the prompt apart from the rendering. The frame's OnExportPicture calls the prompt and then hands the path and scale to the view's ExportPicture. That method clamps the scale again and rejects unknown extensions, so a fake dialogs object in tests can feed paths straight through. The frame also needs the File menu entry with Ctrl+E and a context-menu entry that exports just the morph under the pointer. Tests should check that exported PNG ink matches the screen at scale 1, and that it still matches at larger scales. They should also check that SVG renders back to similar ink and that a single morph exports on its own.